Tests cannot yet make the creation of a missing book fail. When the book file is missing, the loader creates an empty file with a raw open() call that tests have no way to intercept. Tests need to force that creation to fail in a chosen way, so they can check that the book still loads fresh and that a file appearing meanwhile is read, never emptied.

Right now loadFile handles a missing book like this. If the name is not a link to somewhere else, it calls a local createEmptyFile, which does an exclusive open with O_CREAT|O_EXCL. The result is a three-way enum. On AlreadyThere the loop retries and reads the file that appeared. On Yes or No it stops with a fresh book. That raw ::open skips the SystemCalls seam that DurableFile::replace already goes through, so a test cannot make this one step fail.

I'll move the creation into DurableFile as createEmpty, with a new virtual createNew in SystemCalls. useSystemCallsForTesting then covers creation as well as replace, and its comment has to say so. createEmpty returns 0 on success or errno on failure, in place of the enum, and the caller only checks for EEXIST. Every other error still leaves a fresh book, and I'll put that in a comment at the call site. A test should fail createNew with something like EACCES and check the load still succeeds and is fresh. It should also fake EEXIST with a file planted meanwhile and check that the file is read, not emptied.